The program finds its pictures, sounds, help pages and database by looking in whatever the current working directory happens to be. Started from another directory, it shows blank dialog art, beeps where a chime belongs, and fails to open its help. It should always look in its own program files folder, whatever the working directory is. Tests and the benchmark window also need a way to point the program at a temporary folder of their own without calling chdir. That lets them stop changing process-wide state that other code depends on.

Today the dialog-faces test switches the process's current directory to MORVINT_PROGRAM_DIR in SetUp, then restores the old directory in TearDown. It loads "date_error.ggr" and "about_save.ggr" by bare relative name. It does this because the notice and about dialogs themselves resolve their .ggr backgrounds against the current directory. The GUI test fixture and CBenchWindow do the same with QDir::setCurrent. That ties every file lookup to the working directory. It is fragile for users, and in tests a stray file in the cwd can silently be picked up, for example a jiu_low.wav.

I want one place that knows the program files folder, plus a setter that returns the previous value so callers can restore it. Callers join a file name onto it with a path helper. Setting the process cwd is the obvious alternative, but it is exactly the global side effect I am removing, so I won't use it. Returning the previous folder from the setter keeps each SetUp/TearDown pair to one line. In this test, SetUp sets the folder to MORVINT_PROGRAM_DIR, TearDown restores it, and the background images load through the path helper, so the test compares against the same files the dialogs read. The QDir include goes away here.

Elsewhere, the help lookup, the sound player, the dialog art and the app's database lookup probably all need to route through the new folder. The GUI fixture also needs its own XDG_DATA_HOME so user data stays isolated, and that variable must be unset again if it was empty before. Tests should pin down three things. Help paths follow the configured folder. A missing document opens nothing. A chime in the cwd is ignored, and a beep happens until the file exists in the program folder.